Completion suggestions rank lexicon words by raw frequency alone, so short, frequent words crowd out longer ones that would save more typing. Ranking should also weigh how many letters a word leaves to type, and stay fast when a typed prefix matches many lexicon words.

Today AddCompletions walks the lexicon range for the folded prefix and keeps the best candidates in a small heap keyed on Frequency(i). It also calls FoldedBytes(i) and re-encodes fold.toUtf8() for every word in the range that gets past the heap check. Once the score becomes log frequency plus a length term, each word in a possibly large range needs a logarithm and its folded length. I don't want to call log1p per word per keystroke. So the lexicon computes ln(1 + frequency) once in Read, keeps it in FLogFrequency, and exposes it as LogFrequency. FoldedSize reads the length straight from the entry at offset 5, which avoids building a QByteArray. I keep the log as float because double isn't needed for ranking and the list is as long as the lexicon.

On the predictor side, the heap key becomes a double score. The prefix's UTF-8 bytes are computed once. The count of letters left is clamped into a 256-entry table for the length term. The table's index 0 gives ln(1) = 0, so when the typed prefix is already the whole word, ranking falls back to frequency alone. Tests should pin down two things. First, between two words of equal frequency, the longer one ranks higher. Second, LogFrequency(i) matches log1p(Frequency(i)) after Read. It is also worth checking that FoldedSize agrees with FoldedBytes(i).size().